The compact table layout cannot begin its first pass, which finds grid lines and common colours, until the whole picture is decoded. For large pictures that time is wasted. The survey should work through rows as the decoder delivers them, so decoding and surveying overlap.

At present, survey takes a finished Raster and a const RepeatedRows that writeCompactTable builds over the whole raster before the survey starts. Each band then calls forEachColourBlockInRows, which also works out block heights. Because every band needs the full raster first, there is no way to begin while decoding is still going on. I am changing survey to take a RowSource and a mutable RepeatedRows constructed from just the height with nothing found yet. Before a band reads anything, it waits until its rows are final, then finds the repeated rows for that band itself.

The survey does not need block heights, only where blocks start. A start is a run that differs from the same run in the row above, or the first row of an htmlMaxRowspan band. So each band reads only its own rows plus the one above. That is why waiting for band.bottom is enough. Several threads share the wait, so the source must not be asked for the same rows repeatedly from each one. The header comment has to state that the raster is final when survey returns, because the passes that follow read it whole.

Tests should check three things. A source that is already finished must give the same grid lines, colours and hash as the old path. A source that is still decoding must give the same result. And bands that begin at multiples of htmlMaxRowspan must still mark a row line there.